The warning about an empty date range should describe the dates in "From:" and "To:" as they stand when the warning is given. It should not rely on copies of the selector dates kept from the last entry checked. The first and last entry days it reports must be right across months and years. Column output should also stop looking up each column's field again for every cell written.

Right now `InDateRange` stores the "From:" selector date in `days_` for every entry, and "To:" for every entry not before "From:", and it keeps `first` and `last` as `TDate` values, seeded by checking `tested == 0`. `WarnOfAnEmptyRange` then uses the saved "From:" and reads "To:" only if it was never saved. I'll have `InDateRange` compare against the selectors directly and stop saving them. The warning will then read both selectors itself, and it will stay silent on `EDateError`, as it already does for "To:". That removes the `optional` bookkeeping.

For the span, I'll track the day as a year·10000 + month·100 + day key. That order matches the calendar, since month and day stay below 100, and it is turned back into a date only for the text. Using plain min and max means `TEntryDays` must start `first` high and `last` low, which still needs a look. Tests should cover a warning where every entry lies before "From:", a "To:" with no real day that suppresses the warning, and first and last spanning a year boundary.

Separately, each column struct gets a `field` taken from `FieldOf(flag)` when the column is built. The shared `WriteExportRow` and the contract callback then pass that field instead of looking it up per cell.